When a host never sets the frame-time speed, playing clocks tick at zero. Animations and effects stand still, and nothing in the log says why. It is easy to mistake this for a broken animation. When a playing clock ticks at speed 0, the log should carry a single warning naming the cause and the fix, which is IFrameTimeControl::SetSpeed with 1 for real time. Stopped clocks and hosts that did set a speed should log nothing.

Today PlayClock::Tick returns early when the clock is not playing. Otherwise it multiplies GetFrameMilliseconds() by the clock's speed and advances time by that step. If FrameTimeControl was never given a speed, the frame milliseconds come back as 0. Time then never moves and nothing reports it. I'll have Tick read the frame length first. When that length is exactly 0.0, it tells FrameTimeControl through a new NoteStandingClock. That method logs one warning, guarded by an atomic flag: a relaxed load first, then an exchange, so concurrent ticks don't warn twice. Reset clears the flag, so a test or a restarted host can be warned again. I keep the once-only state in FrameTimeControl rather than in each clock, because a per-clock flag would warn once for every animation.

The test resets FrameTimeControl and plays a clock of length 100. It ticks twice and checks that time is still 0.0 and that exactly one "[WARNING] Frame-time speed is 0" line appears. Next it clears the log and resets again. A stopped clock's tick must log nothing, and a tick under a FrameStep of 10 must log nothing either. Other tests that expect no warnings, such as the garden load, need a speed set first.